Rooms still reach for the concrete world object for the platform, the library, the tick count and room changes. That ties them to the whole world and makes a room hard to build or test alone. Timer scripts can be scheduled on a room, but running the due ones is fragile: a script may cancel timers, add new ones or leave the room while the list is being walked. Room pictures should be held and given back the same way frame sets now hold theirs. Rooms also need to serve as owners of their own hit boxes.

Right now the room code checks the global `World` in `LetPlatformBreathe` and `LiveLibrary`. `Draw` fetches the picture through `SetPictureNode(library->GetImage(...))` and borrows its surface with a local `SurfaceLease`. `ReleaseResources` hands the picture back only while a library is still live. The world is turning into a `TEngineHub` implementation, with `GoRoom`, `CurrentRoom`, `TickCount`, `Library` and `GetPlatform` as overrides. So I can switch the room to `Engine()` and stop including the world header. `Engine()` probably returns null once no hub exists, so I keep the null checks where the old code had them.

For the picture, frame sets already keep their image in a `TLibraryImage` and release it with `Reset()`. I make the room do the same: `Picture` replaces `PictureNode`, and `SetPictureNode` goes away. `GetPictureNode` now reports `Picture.Node()`. I drop the ad hoc lease class. In `Draw` I take the surface from the library for the length of the copy only, and a `ScopeGuard` returns it even when `CopyFrom` or the mirror setup throws. The old code threw "invalid ImageData" when the surface came back null. The new code dereferences what `GetImageData` returns, so before I rely on that I still need to confirm that it raises rather than returning null. `ReleaseResources` now just resets the picture. I count on `TLibraryImage` coping with a library that has already gone, which is what the old live-library check guarded against. That also needs a look.

The timers are the main work. `AddTimer` stores a `TTimerScriptInfo` due at the hub's `TickCount()` plus the delay. `CancelTimer` removes the first timer of that kind. Running a timer means calling `RunScript("", name)` on the world's current room, which may not be this room, or for kinds 8 to 11 calling `GoRoom` to VOREL1 to VOREL4. Kinds without a name do nothing. Any of these can rearrange the list I am walking. The script may cancel the next timer, clear everything, or add timers. A freed node's address can also be reused by a new timer.

So `RunDueTimers` records the next node and its `Serial` before it runs anything. It removes the due timer first, then runs it. Afterwards it goes on only if that exact pointer with that serial is still in the list. `StillListed` compares the saved pointer against the live nodes and never dereferences it. I stop the pass rather than restarting from the head, which avoids looping forever on timers re-added with delay 0. A newly added due timer placed after the kept next node can still run in the same pass. A timer that misses the pass waits for the next tick.

Alongside this, `TRoom` becomes a `THitBoxOwner`. `RunScript` and `ControlEvent` become overrides of that interface, and the constructor passes `this` to `HitBoxes`. The header gains `KeptInSavedGames`, and the world's tick has to call `RunDueTimers` on the current room. That call site and the flag enum's new home belong to the hub change.

Tests should pin down several things. A timer with `DueTick <= now` runs once and leaves the list, while a later one stays. Kinds 8 to 11 go to the matching VOREL room. Unnamed kinds are removed without effect. A script that cancels the next timer, or clears all timers, ends the pass without touching freed memory. A script that changes rooms mid-pass does not break the walk. `Draw` gives the surface back when the copy throws, sets both mirror flags from the room flags, and marks the room drawn. After `ReleaseResources`, `GetPictureNode` returns null.